Each test fixture clears its own hand-picked list of the ZUNO1 hook globals in TearDown, and the lists already differ. A hook one fixture forgets, such as a gate lambda capturing the fixture, can leak into later tests. The hooks should be reset together, and the Portuguese-named one should get an English name.

Right now SetUp here installs an AccessGate lambda that captures `this`, counts requests in gateAsked and runs the action only when gateGrants is true. It also clears ConfirmaRegistrosPendentes. TearDown then clears AccessGate, ConfirmaRegistrosPendentes, OpenInstallation, OpenPortSelection, OpenHelp and OpenAbout one by one. ProgramTest keeps a different list that also covers PresetsButton and DisplayOpeners. Every new hook means editing every fixture, and one that gets missed leaves a callable alive after its fixture is gone. Form1::buildMenus greys items by testing each hook, so a stale hook would also change what the next test sees.

I am grouping the hooks as members of one ZUNO1::Hooks object, so a single assignment can empty all of them. That reset should probably live in the shared SupervisorTest::TearDown, and I need to confirm it does. With that, this fixture only sets what it needs: the counting gate and an empty ConfirmPendingRecords, the English name for ConfirmaRegistrosPendentes. Every use of the old free names, including InstallSetupWindows and Form1's menu lambdas, has to move to the new members. A test should check that after teardown every hook is empty, so the next Form1 starts with its items greyed.